When the account screens (sign-in, sign-up, reset password) first appear, the keyboard focus does not start in the first field, so the user has to click before typing. Only the forgot-password screen does this today, with its own code. Each form should put the cursor in its first field when first shown.

Right now the focus on first show is handled only in ForgotPasswordScreen. It has its own showEvent override and an m_focused flag, and it focuses m_email once. LoginScreen, SignUpScreen and ResetPasswordScreen do nothing of the kind. Copying that override into every subclass would spread the same flag and override around, so I'd rather let the AccountFormScreen base own it. Each subclass names its first field through a small setter, and the base showEvent focuses that field the first time only, using m_shownOnce. Later re-shows, for example when the user navigates back, should not pull the focus away from whatever the user last touched. The forgot-password override and its flag then go away.

The edge case is ResetPasswordScreen. When an address is passed in, CodeField is constructed with haveAddress and probably takes the focus itself, so I set the first field only when there is no address, and leave it unset otherwise. A null first field must be a no-op. Tests should check that each screen's named field has the focus after its first show, and that showing it again does not move the focus.